The test helpers have three separate ways to put a file on disk. writeBytes opens the file itself, makeFile also makes the missing parent folders, and makeTree has its own loop for folders and empty files. They differ in modes, in how errors are reported, and in whether parent folders get made. Because writeBytes fails when a parent folder is missing, fixtures have to make those folders by hand first. I want every file-making helper to behave the same way: make the parent folders, write the bytes, and report the failing path. That way fixtures shrink and their behaviour stays predictable.

Right now writeBytes opens the path with open() at mode 0666, wraps the descriptor in a QFile and throws a bare "cannot write test file" message. It does not make folders, so a caller such as the run fixture has to mkpath left, left/sub and right before writing into them. makeFile already walks the path's slashes, calling mkdir on each prefix, then writes with a raw write, checks close() and throws with the path in the message. makeTree repeats the folder loop with 0777 and an EEXIST check, and creates empty files at 0666 without checking close.

The fix is to make makeFile the single writer. I'll pull its folder loop into a file-local helper and have makeFile call it. writeBytes becomes a one-line call to makeFile on the encoded path. makeTree maps each entry to either the folder helper, when the entry ends in '/', or makeFile with empty data. Because of the trailing slash, the folder loop also makes the named folder itself, so folder-only entries still work. I prefer this to teaching writeBytes to create folders separately, which would keep two writers drifting apart.

Some behaviour shifts. Files now come out at 0644 rather than 0666, folders at 0755 rather than 0777, and the cerrno include goes. mkdir failures are no longer thrown in makeTree. A real failure then shows up when the following open fails, which is reported with the path. A folder-only entry that cannot be made passes silently, and I'm accepting that for test setup. The loop starts searching at index 1, so an absolute path's leading slash never yields an empty mkdir. makeTree's paths are joined onto the root, so they are absolute too. writeBytes now also checks close(). makeFile is called with two arguments here, so I expect its mtime parameter to carry a default in the header, which needs a check.

Once writeBytes makes parent folders, the run fixture can drop its mkpath loop and keep only the one for targets. A test should pin down that writeBytes into a path whose folders don't exist succeeds and reads back the same bytes. It should also check that makeTree produces both the empty files and the trailing-slash folders.